Saving a large script copies the editor's whole text into one UTF-16 string first, and only then writes it to the file step by step. A big script therefore costs a full copy in memory on every save. When the editor keeps its text as UTF-8 and the file is UTF-8, that text is also converted to UTF-16 and back for nothing. Saving should read the script straight from the editor in pieces, keep progress reporting and cancellation working as they do now, and write exactly the same file.

Today SaveScriptFile hands writeInSteps the result of editor.Text(), which is a whole copy of the script. writeInSteps then slices that copy with pieceEnd at ScriptBuffer::kStepUnits, writes each slice, and asks goOn between slices. It returns nothing when the user cancels, otherwise the failure or the status of the final LINE_END write. The copy is the waste. For the real editor, which probably stores UTF-8, there is also a pointless round trip through UTF-16 before a UTF-8 file turns the text back into bytes.

ScriptBuffer now offers readUtf8InPieces, which returns nullopt for backings that keep UTF-16 and gives the total byte count with each piece, and readInPieces, which gives UTF-16 pieces that never end inside a surrogate pair. I pass writeInSteps the editor itself and try the UTF-8 route first, writing through file.writeUtf8. If that returns nothing I fall back to UTF-16 pieces, with editor.length() as the total. Both routes share one lambda that records the status, adds to done, and keeps going only if there is no failure and either the end is reached or goOn agrees. As before, goOn is not called after the last piece.

The order of the checks after the loop matters. A write failure has to win over a stop, because the stop is caused by the failure. Only a genuine cancel gives nullopt, and LINE_END is written only after the whole text. A test should pin down several things: the bytes written are identical on both routes, a failure in a middle piece is reported, cancelling partway writes nothing more, and the script is never read whole. A counting buffer with small pieces and a flag for keeping UTF-8 can check all of these.